The catalogue store works only as an SQLite file, and that file can serve one server process on one machine. Several test servers cannot share one installation, so a large deployment cannot spread load or survive the loss of a single machine. I want the store interface to also support a PostgreSQL database that several servers use together. Each server must be able to tell whether it is alone or shares the store. Work that must not run concurrently, such as grading a session, has to stay exclusive across all of those servers, not only within one process.

Today the Database interface in this header has exactly one implementation, CreateSqliteDatabase. It uses one connection per worker thread, WAL and full sync. Everything built on it assumes it is the only process touching the installation. Session grading takes a SessionLock keyed only by the session number. That is probably an in-process mutex, which is fine while there is one server and useless once a second server shares the same rows. Headless shutdown empties temporary/ unconditionally, and the base check insists on a local .db file.

I will add a StoreKind enum and a virtual kind() that defaults to Sqlite, plus a non-virtual shared() derived from it, so existing code and the SQLite class need no edits. Callers that must act differently ask shared(): skip emptying temporary/, connect by URL instead of by file. For cross-server exclusion I will add virtual LockShared and UnlockShared taking a space and a key. Defaulting them to no-ops lets SessionLock pass ctx.db and call them unconditionally. A Postgres implementation can presumably map them to advisory locks, and the space value keeps different kinds of key from colliding.

The factory CreatePostgresDatabase takes an optional password file, so the password never appears in a URL that may end up in a log; libpq's ~/.pgpass stays as a fallback. IsPostgresUrl lets the --copy-store-to command and the configuration tell a URL from a file path. The first Connect to an empty database creates the tables. Tests should run the same suite against a fresh schema when LUMORA_TEST_PG_URL is set. They should also check that two connections contend on LockShared for the same space and key, and that shared() reports correctly for each kind.